The startup tests still read pipeline state straight off the application context: `context.images`, `context.state`, `context.wavelet`, `context.curves`, `context.fft`, `context.registration` and `context.model`. That state now sits behind the context's pipeline. Reads go through its const accessors, and writes go through its edit-run handle. The tests have to follow so they build again and check the same values. They must still pin the fresh-start defaults, what a second start restores, and what the project or frame-list loader produces, and they must not loosen any expectation.

The startup test file checks the whole start-up sequence from outside. It covers process-area planes, LRGB weights and RGB balance, the kernel, the resample and drizzle factors, the process stage and active page, the gamma table and splines, the FFT size, the registration box, and the frame model's defaults. Today it reaches every one of these through a public member on the application context, such as `context.images.ProcessAreaSize` or `context.model.AviName`.

The start-up code now writes through `app_.pipeline.editRun()`, for example `editRun().state.LRGBWeights`, `editRun().model.AviName` and `editRun().images` for `createImagePlanes`. It reads through accessors like `app_.pipeline.images()` and `app_.pipeline.wavelet()`. The input-window tests and the optimizer records follow the same split. So the bare members on the context either no longer exist or are no longer where the state lives, and this file has to move to the pipeline as well.

Every access in this file is a read inside an EXPECT, so I use the read accessors: `pipeline.images()`, `state()`, `wavelet()`, `curves()`, `fft()`, `registration()` and `model()`. `editRun()` is a handle for mutation. Using it in pure assertions would suggest the test changes state, and it might have side effects on whatever the pipeline tracks about edits. The input-window test uses `editRun()` only where it sets `BatchMode` or the batch input file, or marks a frame as dropped, which confirms the split. In this file nothing is written, so no `editRun()` call belongs here.

The expected values stay exactly as they are, because only the path to the data changes:
- The 512 area with its 517-wide layer planes, and the `AllocWidth` and `DarkPlanes` of 2.
- The 0.299 LRGB weight, the unit RGB balance, and `DefaultKernel3x3`.
- The factors of 2, `stNone` and `tabAlign`.
- The gamma table at `GammaFullScale` near 1 and at 15000 near 0.5, and the 3 and 9 spline points.
- An FFT size of 32, a box at 160/128, "none" as the AVI name, and an improvement of 100 at `MaxFrameIndex`.

In the second-start test the values are 256, 261, 256, 48 and 16. The third start goes back to 512, reached as `third->context.pipeline.images()`. The loader test reads `usedframes` of 3 and `FrameNames[2]` through `run->context.pipeline.model()`.

Some members stay on the context directly, such as `context.shell.StartingUp` and `context.regSettings`. Those are shell concerns, not pipeline concerns. The start-up code also still reaches `app_.progress()` and `app_.messages()` off the context, so I leave those untouched.

One subtle point: `GammaTable` is a pointer, so `(*context.pipeline.wavelet().GammaTable)[...]` dereferences through a const accessor. That should compile as long as indexing the table is const, which reading it already requires. Whether `toneTables` and `GammaTable` keep their pointer types behind the accessor still needs a look when it builds. The tests themselves pin the same behaviour as before. The only new thing they establish is that the state the start-up code writes through `editRun()` is visible through the pipeline's read accessors.